The crash-safety test for collecting and uncollecting only checks that marks and collection-tree nodes agree when the process dies partway. Favourites now also have to be recorded in a change log that goes to other computers. A crash must not leave that log out of step with the marks, because a wrong log would spread wrong favourites to every synced machine.

The test opens a bank and runs the collect and uncollect commands. A trace callback counts statements, and the process is killed at statement k. `inconsistencies` then compares tbl_collect with COLLECT_TREE, looking for marks without nodes and nodes without parents. The schema migration now adds a mark_change table. Collecting or uncollecting a favourite writes a row there with DELETED 0 or 1, and it is meant to do so in the same transaction as the mark. The test never migrates the bank, so mark_change would not exist. The first fix is to call `db::migrateUserSchema` on the connection right after `openBank` in `runCommands`, before statement counting starts. That way the migration's statements are not counted toward the kill point.

Next, `inconsistencies` needs two more checks, one for each direction. Every favourite in tbl_collect with FUNCTION_TYPE=1 must have a mark_change row with DELETED=0. Every such live row must still have a favourite in tbl_collect. Together these catch a mark written without its log row and a removal whose tombstone never landed. I only check favourites because this test only collects favourites. Notes and the error book travel too, but they are left to their own tests. The test should hit every kill point and find both tables agreeing each time. That holds only if addMark and the removal path really wrap the mark and the log write in one transaction, which I still need to confirm for removal.